Long recordings sent to cloud transcription services are copied several times on the way. The chunk planner takes its own copy of the whole sample buffer, and every chunk holds its own copy of its slice. On long recordings this roughly doubles peak memory for no gain. Chunks should refer into the one recording instead of copying it, and the planner tests should check this.

Today `compute_chunk_boundaries` takes a `std::vector<int16_t>` by value, and `make_chunk` builds each chunk by assigning a copy of the range `[from, to)`. The under-budget case moves the whole vector into a single chunk. Once the planner takes a `std::span<const int16_t>` and `AudioChunk::samples` becomes a span (that type probably needs changing elsewhere), chunks are just subspans of the caller's buffer. The cost is lifetime: the caller must keep the samples alive while chunks are in use. That is why the transcription pipeline now holds the prepared samples itself and no longer hands them off.

In this test file that lifetime rule is the real catch. `plan` and `WithinTheBudgetIsOneChunk` currently pass a temporary `recording(n)`. With spans, that temporary dies at the end of the full expression and leaves the chunks dangling. So I bind the recording to a named `samples` first. In `plan` I also want the test to pin down the new guarantee, not just the total length. Each chunk's `data()` should equal `samples.data() + total`, which shows the chunks are contiguous, in order, and not copies. The existing check that the sizes sum to `n` stays.